The `bodies` command prints the data window's astronomical table for a date, hour and place. It gives no twilight times and no length of the day. Users who plan observing sessions or outdoor work have to work those out somewhere else. The command should show, for each of civil, nautical and astronomical twilight, the dawn and dusk times, plus the day length. This should appear in the text output and in the JSON. Where an event does not happen that day, the output should show a placeholder or null rather than break.

Separately, in far years the moon's illuminated fraction and phase angle can come out non-finite. The text output then prints garbage numbers. It should show a dash instead.

Right now `RunBodies` builds an `AstroTable` and a `MoonLight` and merges `TableJson` into the document. For text output it calls `PrintTable`. That function prints the headings, the Tokyo Bay tides, and a moon line built with `text::SjisFormat("月 輝面比 %.3f 位相角 %.2f", ...)`. Nothing about twilight is computed. When the series cannot give a moon, the fraction and phase angle are probably NaN, and printf-style formatting turns those into "nan" text in the table.

The ephemeris interface is gaining `SunThrough(altitude, ...)`, which returns a `SunCrossings` with optional up and down hours. Each model implements it with its own rise/set search at a chosen depth. A `DayLight` value, returned by `DayLightOf(EphemerisOf(at.model), at)`, gathers the civil, nautical and astronomical crossings and the day length. On the JSON side, `DayLightJson` is being added alongside and the `day` command is gaining a call to it. So in `bodies` I only need to compute the `DayLight` once from the same model and moment, and `doc.update` it into the document. That keeps `bodies` and `day` giving identical keys: "twilight" holding "civil", "nautical" and "astronomical", each with "dawn" and "dusk", plus "day_length". I could fold the twilights into `PrintTable`, but that function belongs to the data window's table. A separate `PrintDayLight` printed after it keeps the window's layout intact.

For text I loop over the three twilights, each with a Japanese label (市民薄明, 航海薄明, 天文薄明), and print the up and down times through `EventTimeText` with "--:--:--" when absent. Then I print 昼の長さ. Polar summer and winter leave crossings empty, and the placeholder covers that. For the moon line I wrap each number in a small lambda. It checks `std::isfinite` and gives "---" otherwise, so I need `<cmath>` included.

Tests should check several things. The bodies JSON at a mid-latitude date should carry all three twilights with strictly ordered dawns, astronomical before nautical before civil, and dusks in reverse order. A high-latitude midsummer date should give null astronomical dawn and dusk. Bodies and day should agree on the same moment. The text output should show "--:--:--" for missing crossings, and the moon line should read "---" for a far year where the moon is not finite. I still need to confirm that `DayLightOf` respects the place's clock in the same way the table does.